The check server answers only over plain HTTP, so clients that must talk TLS, or that must present a client certificate, cannot be tested against it. It should be possible to give the server a PEM certificate and key on the command line, and optionally a file of client authorities. Incomplete or empty combinations should be rejected at startup with a clear message, not discovered later.

Right now parse_options knows four flags besides help: --listen, --rules, --threads and --fault. Anything else is rejected as an unknown argument. The options struct has nowhere to keep a certificate, a key or a client CA. I am adding three file-valued flags, --tls-cert, --tls-key and --client-ca. They are parsed the same way as --rules, so both "--flag value" and "--flag=value" work, and an empty value fails with "<flag> needs a file name". I am folding them into the --rules branch instead of writing three near-identical branches. That also means the --rules message now comes from the flag name, and its text stays the same.

The cross-flag checks go after the loop, because the flags can come in any order. A certificate without a key fails, and so does a key without a certificate, both with "--tls-cert and --tls-key go together". --client-ca without TLS fails with "--client-ca needs --tls-cert and --tls-key". The usage text needs the new flags. The server side has to accept an HTTPS variant, probably through a templated running_server. The tests should cover both flag forms and each of these rejections with its exact message, including an empty certificate name.